The base browse form does not use colour management or the full query features. Its condition builder is only a simple one, assembled from the data module's master table, field list and key fields. Saved conditions are never refreshed when the form is shown. The colour rules are never set up, so the colour filter and the colour menu do nothing useful. Leaf forms should get a QBE-style query builder with current saved conditions. Colour rules should be ready once the form first appears.

Right now CreateConditionBuilder fills a TConditionBuilder::Setup by hand. It copies the master dataset, master table, query field list and key fields from dmBase(), plus SqlType(), and hands that to CreateSimpleConditionBuilder with a Text translator. That builder cannot do the richer query the forms need. Repeating the setup here also means each form wires its own plumbing. I will replace the body with CreateQBEConditionBuilder(this), which probably pulls what it needs from the form itself. That needs the QBEBuilder header, so I will also sort the query includes together with ColorManager.h.

In FormShow I will call RefreshSavedConditions on m_conditionBuilder when one exists. That keeps the saved-condition menu up to date each time the form shows, and it guards against a leaf that cleared the builder. Then I will call setUpColours() before the close-after-show path. The grid, SqlType and link columns are loaded earlier in FormShow, before the colour setup. The header gains m_coloursSetUp, so setUpColours is probably meant to run once even though FormShow fires again. That needs checking. Tests should pin down a few things:
- The builder is QBE-based.
- Saved conditions reload on a second show.
- A form with no colour companion hides the colour filter, through colourFilterAvailable, without failing.
- Showing the form twice does not set the colours up twice.